An INI file that starts with a UTF-8 BOM but whose body is Windows-1252 (an editor's mix-up) reads wrongly: the BOM bytes come through as three stray characters at the start of the first line, so the first section or key does not match. Such files should read as if the BOM were not text, and a write should keep the BOM and the Windows-1252 bytes as they were.

In parseBytes, when the BOM is there but the rest fails strict UTF-8 decoding, the code falls back to Encoding::Windows1252 and runs decode1252 over the whole buffer, BOM included. Each BOM byte becomes a Latin character, and those sit in front of whatever the first line holds, so a lookup of the first section or key misses. The write path happens to return the same bytes, since encode1252 maps those characters back, but the in-memory text is wrong. Simply decoding the body alone under plain Windows1252 would fix reading but then serialize would drop the BOM, changing the file's first bytes on every save.

So I give this case its own encoding value, Windows1252Bom, which decodes only the body after the BOM and, in serialize, writes the three BOM bytes followed by encode1252 of the text. The 1252 hole bytes still round-trip as before. Any other switch on Encoding in the project probably needs a look for the new value. The test table gets a row with a BOM before Windows-1252 text (e.g. a comment byte 0xE3) that writes characters like € and checks the BOM and the original bytes survive.